Everything in the text I/O library sits in a single flat `textio` namespace. Unit handling, fixed layouts and free-form list I/O all live side by side there, so names from different layers can collide and a call site does not show which layer it relies on. I want the library split into sub-namespaces that match its directories: units, layouts and freeform. The free-form tests should live in the free-form namespace and reach unit facilities through their qualified names. Behaviour and output must stay exactly as they are. This is a structural cleanup.

Today the free-form test file opens `namespace textio` with an anonymous namespace inside it. Because everything shares that one namespace, it calls `openUnit`, `closeUnit`, `findUnit`, `UnitEntry`, `kConsoleOutputUnit`, `kConsoleInputUnit` and `kFreeFormRecordWidth` unqualified. That works only because units and free-form code sit in the same flat namespace. The directory layout already separates them: the includes are `textio/freeform/free_form_output.h` and `textio/units/unit.h`. The namespaces do not follow that layout, and that mismatch is what I am fixing.

The library is moving to nested namespaces. Unit-level facilities go into `textio::units`, fixed layouts into `textio::layouts`, and the free-form readers and writers probably into `textio::freeform`. The other tests and callers are being updated the same way: `textio::units::openUnit`, `textio::units::Statement`, `textio::layouts::readFixedRecords` and so on. In this file I change the enclosing namespace to `textio::freeform` using the nested-namespace definition syntax. That keeps `writeList`, `readList`, `ListOutItem` and similar names reachable unqualified, since they belong to the free-form layer.

Everything from the units layer then needs a `units::` prefix. From inside `textio::freeform`, the name `units` resolves to `textio::units` through the enclosing namespace, so I don't need to spell out `textio::` each time. This covers the `width` default in `WriteCase`, which becomes `units::kFreeFormRecordWidth`. It covers `openUnit` in the `openInput` helper and in the failure tests that call it inside `EXPECT_EXIT`, and every `closeUnit`. It also covers `findUnit` and `UnitEntry` in the pending-record tests, and the console unit constants in the console output test, the `ReadFailures` console test and the platform read-failure test. For the console constants, the `reportPattern` argument needs the prefix too, not only the `readItems` call.

I considered adding `using` declarations at the top of the file so the bodies could stay untouched. I decided against it: pulling the unit names back in would recreate the flat view this cleanup is meant to remove, and explicit prefixes show at a glance which layer each test reaches into. The longer qualified `ASSERT_EQ` line then needs to wrap to stay within the line width.

One edge case concerns names such as `kInputUnit`, `kOutputUnit`, `kAtomsText` and `kTenNumbers`. They are defined in this file's anonymous namespace, so they move with it and need no prefix. I still need to check that `kFreeFormRecordWidth`, `kConsoleOutputUnit` and `kConsoleInputUnit` really are declared in `textio::units` after the header changes and not in the free-form header. If any stays in `freeform`, its prefix here would break the build. Helpers like `reportPattern`, `readItems` and `blanks` are probably local to this file and unaffected. Elsewhere, the unit tests, the pending-record tests and the `frames` code all need the same qualification, and so do any remaining callers across the project.

No new test is needed. The existing expectations already pin down the behaviour that must not change: the exact CR LF output bytes, the continuation of a pending record, console output being flushed when the statement ends, and the report numbers and messages on failure. If the full suite compiles and passes unchanged, the move is correct.